Whole-number quantities that get merged or summed can silently overflow when they are huge, and the result is garbage. This happens when merging group rows, when adding connectors to a corner, and when adding quantities. An overflowing sum should be reported as a clear conversion error and never produce a wrapped value.

Right now GroupAddOrMerge's merge lambda does text::formatWhole(text::parseWhole(old) + quantity). The same raw int64 addition turns up in addVirtualCorner for the KVD20 row and in addQuantities when both sides are whole. Signed overflow there is undefined behaviour and in practice wraps. So a merged row can end up holding a negative or nonsensical count, and nobody is told. parseWhole already throws ConversionError for bad text. The natural fix is to make the addition itself checked and throw the same error type, with a message that names both operands.

I'm adding addWhole, which uses __builtin_add_overflow, plus a text-level helper, addToWholeText, which parses, adds and formats. I'm not patching each call site on its own, because three places do the same thing and one helper keeps them consistent. addQuantities only needs the checked sum, because it already holds parsed values. Tests should cover merging a row near INT64_MAX, where it should throw ConversionError, and also a large negative added to INT64_MIN. Ordinary merges must give the same output as before.